When a graph window closes, the wrong data window can end up active. While the graph is open the main window is disabled, and on return the first data window in the work area can take the focus. The window the graph came from should become active again, shown at normal size.

Today GraphDispReturen processes pending events, asks the home for the active data window, and shows that window's subwindow normally. The fGraph unload code first re-enables the main window, then calls GraphDispReturen, then activates the main window. While the main window is disabled it drops its focus widget. When it is activated again, focus goes to the first window of the MDI area, and that window becomes the active one. So "active" at that point is not the window the graph was opened from.

I'll let the caller pass the opener widget. fGraph already holds m_dataWindow, so it can hand that over. When a subwindow can be found for the opener, I set it as the active subwindow and put focus on its widget, so activation does not hand focus to the first window. I keep the old active-window lookup as the fallback for a null opener or one with no subwindow. The normal-size show stays common to both paths. The parameter defaults to nullptr in WindowTable and in the HOME forwarder, so other callers keep their behaviour. A test should open a graph from a window other than the first one, close it, and check that this window is active, has focus and is shown at normal size.